Altering a column's type currently rewrites only the table's rows at commit. When the column is part of a key or index, the index entries still hold the column in its old layout, so they no longer agree with the rows they point to. This makes a type change on an indexed column either impossible or unsound. The databank should also be able to bring an index's entries to the new layout of its key columns, inside the same transaction as the row rewrite. It should use the same in-place tree rewrite, with the same commit and rollback behaviour.

Today RewriteRowsAtCommit opens the table's kernel entry and checks the block. It then builds a TableRewrite record from the lid, the opened entry, the table, the old key and record lengths, and the new lengths and kind from the block, and passes it to AppendTableRewrite. If the append fails it closes the entry. If it succeeds it registers a rollback hook that closes the entry, and a commit hook that waits for AwaitAppliedCommits before closing. The entry has to stay open until the background threads have applied the commit's rewrite, because the record names that open entry. Index entries get no equivalent treatment.

I want a RewriteIndexAtCommit beside it. It takes an index id and a block whose old and new lengths describe the index entry rather than a row. Its tail is exactly what rows need: append the rewrite record, then close on failure, rollback, or applied commit. So I'll pull that tail into a local helper, AppendRewrite. It takes the opened entry, the kernel table, the block and the image. It slices the steps from ALR_STEPS up to b[ALR_IN_USE] and reads the old key and record lengths from the block itself. The row path currently passes `key` and `length` for those. I need to check that these match b[ALR_OLD_KEYLEN] and b[ALR_OLD_RECLEN] in that path. The AlterBlock construction suggests they do, but the helper's behaviour there depends on it. The alternative would be a second copy of the hook wiring. A copy risks the two drifting on the subtle wait-before-close, so one helper is better.

The index version checks DUALRListSound on the block and opens the databank. It then opens the index as a kernel table with mode 3 and the block's old entry lengths. The index opens with its table alone, and the caller already holds the table, so the index needs no separate definition hold. A negative status maps through Kernel; any other non-zero status is kAlterTableInUse. The index carries no default image, so the helper gets an empty one. Every failure after the open must close the entry, and AppendRewrite handles that.

Callers elsewhere drive this: the column alteration gains RewriteIndex per affected key, and the key utilities move into a shared header. Tests should change the type of a column that is in a secondary index and in a primary key, then verify lookups through the index after commit. They should also check that a rollback leaves the index usable and untouched. A table held open by another session should still report the in-use error. A malformed block should give DU_BAD_ARGUMENT without opening anything.